The catalogue sink hands recovered messages to its parser threads one at a time whenever any parser sits idle. The run and the parsers therefore meet at the lock, and an idle parser is woken, for nearly every message. This costs time during a recovery. Messages should go over in batches even when parsers are waiting. A short, bounded delay is acceptable, so that a slow trickle of messages is still not held back indefinitely.

Right now AddRecoveredMessage pushes each message onto m_pending and calls HandOverPending once kHandOver (16) messages have piled up. It also hands over at once whenever m_idleParsersSeen is above zero. ParserLoop updates that relaxed atomic each time a parser goes idle or wakes. Parsers usually outrun the run, so one of them is nearly always idle. The result is that batching seldom happens: each message takes the lock, gets queued and wakes a parser. That is exactly the per-message traffic batching was supposed to remove. I'll drop the idle-parser trigger altogether, which also lets the atomic and its bookkeeping in ParserLoop go. In its place I'll add a time bound. When a message lands in an empty m_pending, I record m_pendingSince. A batch then goes once it reaches kHandOver, or once a message arrives kHandOverWait (20 ms) or more after the batch's first.

The time check only runs when a message arrives. A batch left behind after the last message of a burst therefore waits for something else to push it. I'm relying on AfterEarlierMessages and Flush to hand over what is pending, and that still needs checking in the code, because otherwise a quiet run could strand messages until shutdown. I read the clock before taking m_pendingMutex to keep the critical section short. The header needs <chrono> in place of <atomic>, and the comment should describe the new triggers. A test should pin down three things. Fifteen messages in quick succession queue nothing. A sixteenth hands all of them over. A message arriving 20 ms after the first of a smaller batch hands it over. I'd also confirm that Flush delivers a partial batch.